Documents can currently be saved in only one property-list form, and nothing tells the rest of the application when a file has been written. Users want a preference that chooses XML or ASCII property lists, and other parts of the app need to learn which file was written so they can react.

This header holds the shared string constants: preference keys with registered defaults, keys without one (such as LogMailApplescript and PreferencesTabView), and the notification names. I am adding a key that selects the write format. The on state means XML property lists and the off state means ASCII ones. I am putting it in the group without a registered default, so an unset key should probably read as off and documents stay ASCII unless the user opts in. Registering a default would also work, but leaving it out keeps the current output for existing users without extra setup.

For the write event I am following the pattern already here, a named notification, rather than a signal on one class. Any observer can listen without a link to the document type. The notification's object is the written file's path. The saving code still needs to read the key and post the notification with the full path, and it needs checking that every write path does this. A test should save with the key on and off and check the format, and check that the notification carries the right path.